When an export run fails to open the export or an output, the notice names the file but not the reason. Outputs can also overwrite the export or collide with each other. The run should refuse such outputs up front and say why files fail. A failed write should not leave one record file replaced and the other stale.

Today ExportFiles offers Create, Commit and Abandon per output, and OpenExport reports only success or failure. Notices carry just a code and a path. Nothing checks beforehand whether an output path is a directory or FIFO. Nothing checks whether it names the same file as the export or another output, although writing over the export would destroy it before it is read. Each section's file is also committed when its section ends, so a later failure leaves the earlier record file already replaced.

I am giving RunFiles a per-file FileProblem and an ExportProblem so the converter can attach the reason to its notices. I am splitting the finish into Complete, Commit and Settle, so both record files are committed together once the walk ends. CheckOutputs runs first and reports which output it refused, and I store the reason in refusal_. I keep the reason for a failed export open in exportProblem_, and ExportProblem returns it. Tests should fault-inject Complete and Settle. They should also cover an output that is a directory, one that aliases the export through a link, and two outputs that are one file.